Language tags in marked-content property lists are never checked. A /Lang on a DP or BDC operand is silently accepted even when it is not a valid RFC 1766 identifier. These bad tags should be reported under the general, PDF/A-2/3 and PDF/UA-1 checks, as /Lang elsewhere in a document is.

Right now ContentExecutor::inspect_property_list_language ignores both its dictionary and its context. A comment says the tag grammars live in the language module, which this stage does not have yet. So property lists reach the hook, but nothing is recorded. I'll include language.h and call the module's dictionary inspectors, probably inspect_dictionary, inspect_dictionary_pdfa23 and inspect_dictionary_pdfua1. That reuses one grammar per profile instead of repeating tag parsing here. I'll pass std::nullopt where the inspectors take an optional argument, and I still need to confirm what that parameter means. Each failure goes into its own summary vector: language_failures, language_failures_pdfa23 or language_failures_pdfua1. The location text is the context plus " marked-content property list".

The test should cover both operators that carry a property list. DP with /Lang (1-) should fail in all three profiles. BDC with an empty /Lang should fail only under PDF/UA-1, so that list gets two copies of the same message. The expected message is "page 1 marked-content property list /Lang is not an RFC 1766 language identifier". The same content also checks nesting. DP pushes nothing, so the first EMC closes the Artifact, and the rectangle fill ends up as exactly one untagged_content entry.